Zip entry names written in a double-byte system code page get corrupted. This affects GBK, Big5 and Shift-JIS. When a character's second byte is 0x5C, name normalisation treats it as a backslash and turns it into "/". For example, 誠 is D5 5C in code page 936. Such names come out split into bogus folders. They need to survive adding and re-reading archives intact, while UTF-8 names keep normalising as before.

Today NormaliseZipName looks at one byte at a time. It rewrites every '\' to '/' and drops a '/' that follows another '/'. It has no idea of an encoding. Names this program writes come from EncodeZipName in the system code page. In code pages 936, 950 and 932 a trail byte can be 0x5C, so a lone character gets split into a path separator. The same thing happens when TZipFile::Parse normalises a raw name from an archive. I give the function a flag saying whether the bytes are in the system code page, and default it to true, since that is how this program writes names. With the flag set, it checks SystemCodePage(), and when a byte is a lead byte for GBK, Big5 or Shift-JIS it copies that byte and the next one unchanged. A lead byte at the very end has no partner, so it goes through the normal path. UTF-8 never has 0x5C inside a multibyte sequence, so for UTF-8 it keeps the plain scan.

Callers then need to know which encoding applies. The Unicode path extra field is always UTF-8, so that call passes false. In Parse, the UTF-8 test from DecodeZipName (flag 11, or a Unix/Mac host with valid UTF-8) moves into a shared HasUtf8Name. Parse stores the raw name on the header first so that test can read it. Tests should check that an added "dir\誠.txt" becomes "dir/\xD5\x5C.txt", that it decodes back after a serialise/parse round trip, and that UTF-8 names with backslashes still get slashes.